The receipt window's record list has no way to act on saved receipts. Double-clicking does nothing, there is no right-click menu, and the "管理数据(&M)..." button opens nothing. Users need to open, delete, look up the tenant of, print and save as PDF the selected receipts. They also need the data menu for restore, backup and a fresh start, with the destructive entries limited to administrators.

Today the dialog has only a save menu, built in BuildUi, whose actions are tagged with their numeric id as objectName. OnDataMenu is an empty stub, and the list has no double-click or context-menu handling. I'm following the save-menu pattern: two more QMenu members, one for the record list's context menu and one for the data menu, each holding actions named by their ids from the MenuId enum. A small Command(id) helper does findChild<QAction*> over the dialog so ConnectHandlers can wire each action to its slot without keeping a member per action. That is why the header gains a forward declaration of QAction. The new slots cover double-click, right-click, delete, query tenant, print selected, save PDF, restore, backup and restart.

OnDataMenu enables restore and restart only when !IsNormalUser(), because both overwrite every receipt, and pops the menu up below IdDataButton. Restore, backup, restart and query-tenant can stay empty for now. Tests should check that each id resolves to exactly one action, and that a normal user sees restore and restart disabled.